The periodical circulation statements for renewing a loan and restarting a reservation have no coverage in the dialect tests. A regression in their date arithmetic would go unnoticed. Tests should pin down the MySQL renewal form and the exact restart-reservation statement, so that periodical loans and holds keep working.

The dialect test already checks a handful of MySQL-specific fragments through contains checks. Examples are DATE_ADD with COALESCE or IFNULL for shifting reservations, and the CAST to CHAR(20) for loan prices. renewLoan and restartReservation are not checked yet, and the periodical borrow path is gaining tests elsewhere. I want the renewal statement to keep extending rtn_date with DATE_ADD by %s days. For renewLoan(1) a contains check is enough, because the rest of the statement probably varies with the kind argument.

restartReservation takes no parameters and is one fixed statement, so I compare it exactly. It must push over_date forward by the DATEDIFF between CURRENT_TIMESTAMP and IFNULL(start_date, ctrl_date) in days. It must then reset start_date, keyed on zl_kind and zl_id placeholders. An exact match also catches a changed fallback column or a reordered SET clause, which a fragment match might miss.